The equiripple test checks our designs against scipy.signal.remez, but the design parameters are written out by hand in the test. The reference taps, meanwhile, come from a separate fixtures header. Because the two live apart, someone can regenerate the fixtures with new or changed designs and the test will not follow, or it will look up a name that no longer exists. The designs and their reference taps should come from one source, produced by the fixture generator script. Then adding or changing a scipy design means editing only the generator, and the test cannot drift from the data it compares against.

Today MatchesScipyRemez declares a local Design struct and a hand-written array of seven designs: lp31, lp32, bp41, bs41, hp33, diff31 and hilb31. Each gives a tap count, band edges, desired gains and an Equiripple type constant. For each one the test runs EquirippleDesignCore and then looks up the stored first half of the taps in RemezReferences() by name. It compares those taps within 1e-7 and checks symmetry: even for multiband, odd for differentiator and Hilbert. The design parameters and the scipy output therefore live in two places. The generator script writes only the taps, so the parameters the test uses and the parameters scipy used are never guaranteed to match.

The fix is to have the fixtures header carry each design together with its expected first half. The generator, make_remez_fixtures.py, writes both, and the test just iterates remez_fixtures::References(). Each entry provides a name, a tap count, edges, desired values, a kind and firstHalf. The header and the script still need regenerating to supply all of that. The other reference tests are moving the same way, each to a generated header: the Kaiser windows and the elliptic functions.

The one awkward field is the filter type. A Python script should not have to know our C++ enum values, so the fixture records the kind as a string: "Hilbert", "Differentiator" or something else for a multiband design. A small TypeOf helper maps that string to EquirippleHilbert, EquirippleDifferentiator or EquirippleMultiband. I could instead emit the enum names as C++ identifiers from the script. That would tie the generated file to our header's names, though, and a string mirrors scipy's own type argument more naturally. The catch is that any unknown kind falls back to multiband. A typo in the generator would then quietly produce a multiband comparison, which would most likely fail loudly on the taps anyway.

The rest of the test keeps its behaviour. Weights are still all 1.0 and the output buffer is still pre-filled with 99.0, so a tap that was never written shows up. The symmetry check runs over the full tap count, the tap loop runs over firstHalf.size(), and deviation must still lie strictly between 0 and 0.1. The symmetry sign now comes from the mapped type instead of a stored field. The new includes add std::string for the helper. The header comment should say where the fixtures come from.

What the test must pin down is unchanged. Every generated design must succeed and match scipy's first half within tolerance. The designs must have the right symmetry for their kind, including the even-length lp32, and report a small positive deviation. The failure messages should keep naming the design so that a regenerated fixture that disagrees is easy to trace.